The demo-data writer binds nullable SQL columns by hand in several places. In the status row, the experiment record and the advance update, each NULL-or-value column is handled with its own if/else between `bind` and `bindNull`, and each sits at a hard-coded parameter index. This breaks up what would otherwise be one ordered list of values, and it makes adding or reordering a column easy to get wrong. The wanted outcome: every one of these statements passes all of its values in order in a single call, with absent values stored as NULL. The rows written must stay the same.

Today `writeStatusRow` builds a `Statement` and chains `.bind(n, …)` for parameters 1 through 25. Wherever a column may be empty it leaves the chain for an if/else: column 8 is NULL while the analyser is held and otherwise `updated`, column 19 gets `now + t.interval` only while running, and column 23 gets `t.variationAt()` only with variation on. Column 7 is always NULL. `writeExperiment` already uses `bindAll` for the first twenty parameters, but it has to stop at 21 because the hash is optional, then goes back to numbered binds for 22–27. The loop in `advance` does the same thing at 9 and 12. The result is bind code with hard-coded indices scattered through the functions, and a one-off slip in any of them would put a value in the wrong column without any error.

The root cause is that `bindAll` can only take values that always exist, so NULL forces a return to index-based binding. The fix is to let an optional be a value in its own right. I am giving `Statement` a `bind` overload for `std::optional<Value>` that binds the contained value or calls `bindNull`. Since `bindAll` binds in order from parameter 1, an empty optional then just becomes NULL at its position. After that, every one of these statements can be a single `bindAll` call. I prefer this to adding a `bindAllOrNull` or a special null marker type, because optional already means "maybe absent" and it composes with the existing overloads.

Most of the nullable columns are day numbers that exist under some condition, so I am adding a small helper, `dayIf(on, day)`, that returns the day or `nullopt`. The hash in `writeExperiment` is a different type, so it uses an inline ternary with `std::optional(hash)`. Column 7, which is always NULL, becomes a default-constructed `std::optional<std::string>()`. The exact element type should not matter because it is never engaged, but it must be some type that `bind` accepts.

Overload resolution needs care. A bare string literal passed through `bindAll` deduces as a char array reference, not as whatever `bind(int, const char*)` might expect. Mixed ternaries such as `plan.state == "finished" ? "stopped" : plan.state` yield a `std::string` already, but the activity ternary and "00:00:30" do not. To be safe I wrap each literal-valued argument in `std::string(...)`. The "--.-" placeholder becomes a named `noReading` string so that both temperature ternaries have matching `std::string` branches. `(long long)percent` keeps its cast so it binds as an integer and not a double. The includes change too: `<optional>` and `<algorithm>` (for `std::min`) are needed, and I am swapping `<cstdio>`/`<numeric>` for `<cstdlib>`. I still need to check that nothing else in the file uses the headers I drop.

Argument order is now the only thing that maps values to columns, so the counts must match. The status row needs 25 arguments, the experiment record 27, and the advance update 12. I also have to keep the conditions exact: `dayIf(!held, updated)`, `dayIf(running, …)`, `dayIf(!finished, …)`, and `dayIf(finished, now)` for the stop time.

A test should write demo data in each state: running, paused, and finished or stopped, with variation and secure both on and off. It should then read back the status and experiment rows and check that NULLs appear exactly where they did before. That means column 8 is NULL when held, the next-measurement column is NULL unless running, and the variation and hash columns follow their flags. It should also run `advance` through to completion and confirm the finish time and next-time columns swap as expected.